Several source files no longer match the project's formatting style. Long calls and initializer lists are wrapped the way an older, narrower layout wrapped them, and one test puts its includes out of order. Bring these files back in line with the formatter's current output, so later changes show only real edits and a formatting check comes out clean.

In storedPairsBefore, the PreparedStatement constructor puts m_connection on its own line and then indents the QStringLiteral query with its .arg call beneath it. The select.run call is broken after its second argument. The reformatted code keeps m_connection on the opening line, lines the query string up after it, and breaks after the assignment on the QSqlQuery line, so the whole run argument list fits on one line. That is how the formatter lays things out now, since it allows a wider line than the old wrapping assumed. The SQL text, the bound values displayId, midnight(day) and midnight(day.addYears(-3)), and the column lookups stay exactly as they are.

The same pass has to cover the notifier, the reminder and both tests, including moving the ReadingReminder include in the test after the local headers. Hand-tuning single lines would just drift again. Nothing should behave differently, so the existing tests passing unchanged and a clean formatter check are the right confirmation.